The shared sample that the TOML writer and parser are checked against does not cover an implicit table that holds a plain value written as a dotted key and also has a numbered sub-table under its own `[...]` header. TOML allows this mix. The sample should include it so that both directions are held to the exact expected text.

Today `sample_tree` builds `groundwater` as an ordinary table, and its child `"1"` is marked implicit. In `sample_text` that comes out as a `[watershed.all.groundwater]` header with `1.exchanges = { value = -0.5 }` beneath it. That is a dotted key inside an explicit section, much like `overflow.loss` under the transfer header, so it tests nothing new. I want the reverse arrangement. `groundwater` becomes implicit and gets a `weight` of 0.5, which must be written as `groundwater.weight = 0.5` in the enclosing section, probably `[watershed.all]` after the `river` lines. Its child `"1"` stops being implicit and gets its own `[watershed.all.groundwater.1]` header, with `exchanges` as an inline table inside it. I am reusing the existing node rather than adding a new one, so the rest of the sample stays untouched.

The tricky part is that the spec forbids redefining a dotted-key table with a header but allows a header for a sub-table of one. The writer must emit the dotted value first, in the parent section, and the `.1` header afterwards. The parser must accept that header without reporting a redefinition. The tests that compare `sample_tree` with `sample_text` probably cover both writing and parsing. They should pin down the exact text and check that a re-parse gives back the same `implicit` flags.